The web view and its delegate interface are declared in the platform's ui namespace, yet they are a thin view around the web engine. They forward everything to the engine's delegate callbacks and pass along services types such as URLRequest, NavigationType and WebError. That puts the page-loading surface in the wrong namespace, spreads services:: qualifiers through its declarations, and splits the web stack across two namespaces. WebView and WebViewDelegate should belong with the web engine in the services namespace. Every controller that shows web content should keep behaving exactly as it does now.

Today WebView lives in platform::ui. It derives from ui::View and from services::WebEngineDelegate, and it relays the engine's start, finish, fail and should-start callbacks to its own WebViewDelegate on later turns of the main run loop. Many signatures in that header have to spell out services:: for URLRequest, NavigationType, WebError and WebEngine. The header already pulls in platform/services/WebError.h. The class is really a presentation shell over a services component, so its namespace gives the wrong idea of where it belongs.

I am moving the declarations into platform::services rather than moving the engine types into ui. The engine, requests and errors are not UI concepts, and moving them would touch far more code. In the moved header the services:: qualifiers go away, and the few ui types it still uses become qualified: the View base becomes ui::View and the create() frame becomes ui::Rect. The delegate's default behaviour is unchanged: should-start returns true and the other callbacks do nothing. The load, reload and navigation members keep their meaning. I am not leaving a ui alias behind, because it would only hide stale references.

In this controller header, WebViewController's base class becomes platform::services::WebViewDelegate. So do the webView() accessor and the webView_ member, the four override signatures and evaluateZoomScript. The override keyword will catch any signature left on the old namespace. The matching source file needs the same work. It has to build the view through platform::services::WebView::create, cast to the new delegate type in setDelegate, and update the out-of-line definitions. MessageViewController's header and source need the same treatment. The autoresizing flags stay in platform::ui and are left alone. I still need to search for other users of platform::ui::WebView, including tests and the WebView implementation file itself. Any place that forward-declares it under ui also needs a look.

Nothing observable should change, so the existing tests mostly need their types renamed. They should still pin down a few things: the toolbar switches to the spinner on start and back on finish, the title comes from document.title after a finish, and a cancelled error is ignored. It also matters that a controller registered as delegate receives callbacks through the services-namespace interface.